When opening or saving a Word document fails, the error message ends with the system's own English text inside an otherwise Slovak message. Users should see the cause in Slovak: the file doesn't exist, it's a folder, the folder doesn't exist, the disk is full, or the file can't be written. Tests should pin the exact wording.

Right now DocxPackage::load and DocxPackage::saveAs put file.errorString() into the OfficeError. That text comes from the system and is English, so OfficeError::text() mixes languages. The messages already have the form "Súbor %1 nie je možné otvoriť (…)" and "Dokument %1 nie je možné uložiť (…)", so the fix is only the part in parentheses. I won't translate Qt's strings. I'll derive the cause myself. For opening, QFileInfo tells me whether the path is missing or is a directory, and anything else becomes "not readable". For saving, I check first whether the target's directory exists. Then I check QFileDevice::ResourceError for a full disk. Anything else falls back to "file or its folder not writable".

The merge tests should pin this. A target inside a missing "chyba" folder should produce the exact full sentence naming both the file path and the folder path. The read-only-folder case should end with the writability fallback. The DocxDocument open test should check the "súbor neexistuje" text for a missing file. A read-only folder still says "súbor alebo jeho priečinok nie je možné zapisovať", which is vague, but accurate enough.